The decode efficiency that the benchmark reports for each model is untrustworthy on a shared machine. Decode speed is measured over the whole run, but the read bandwidth it is compared against is sampled once, after the decode is finished. That bandwidth can move by about a third during a run, so the efficiency ratio swings between runs for reasons that have nothing to do with the runtime. Resident memory can also be distorted by the bandwidth buffer being allocated mid-run. I want bandwidth measured during the same seconds as the decode, so the ratio reflects the runtime.

Today `readBandwidth(nth)` allocates a fresh 1 GiB buffer with `aligned_alloc(64, ...)`, memsets it, and times repeated reads over 2 seconds across the thread pool. `main` calls it once per thread count for the header table. `runModel` calls it again right after `generate` returns. During generation the callback only records a timestamp per token. The decode rate is the inverse of the median gap between tokens, and it is divided against that single post-decode bandwidth.

The trouble is timing. Bandwidth on a shared machine drifts noticeably over a run, so one reading taken afterwards can land in a quieter or busier stretch than the decode itself did. Allocating and touching a gigabyte inside `runModel` after `rssBefore` is taken also risks it appearing in the resident-memory figure. That depends on whether `free` hands the pages back, which I can't count on.

My fix is to interleave the measurements. I'll make a `ReadProbe` object that owns the buffer for the whole program. It is created in `main` before any model loads, so the models' resident memory never includes it. Its `bestBandwidth(nth, seconds)` runs the same timed read for a chosen duration. Inside the token callback, after every 16 tokens, I take a half-second reading. Once decoding ends I use the median of those readings as the bandwidth, and the median of the gaps as the decode time. I considered keeping the single measurement and just lengthening it, or reading before and after the decode. Neither tracks what happens in the middle of the run; sampling inside the decode does. Keeping the buffer alive also saves reallocating and re-touching a gigabyte for every model and thread count. I'll advise `MADV_HUGEPAGE` and align to 2 MiB, matching how the runtime treats its own weights, so TLB behaviour is comparable between the probe and the model. The header table keeps its 2-second run through the same probe.

The bandwidth reading flushes the caches. The gap that follows it would therefore be slower than a normal decode step, so I'll flag it with `afterReading` and leave it out of the gaps. I also take `last` after the reading rather than before it, so the reading's own time never ends up inside a gap. The first token's callback records prefill time rather than a gap. A small `median` helper replaces the inline `nth_element` code and serves both vectors.

Edge cases come from the token count. `median` indexes `values[size/2]`, so an empty vector is undefined. If `generated` were below 16 there would be no readings at all. If it were very small there might be no gaps either. I need to check that `generated` is comfortably above 16, so there are several readings and plenty of gaps. The readings also add roughly half a second per 16 tokens to the wall time of each run. That lengthens the benchmark but doesn't touch the measured rate, since the affected gaps are dropped.

Elsewhere, `runModel` needs the probe passed in by reference, and the call in `main` must supply it. The header comment should say the bandwidth is now measured between tokens, not after the decode. `<sys/mman.h>` is needed for `madvise`. The probe runs on `threadCounts[i]`, the same count as the decode, and on the shared pool, presumably already set to that count.

To test it, I'd check three things. First, that prefill time still equals the first callback's time minus `begin`. Second, that the number of gaps equals the generated tokens minus one, minus the number of readings, except when the final token is a multiple of 16 and its reading has no gap after it. Third, that the reported bandwidth equals the median of the readings. Running twice on a busy machine should show the efficiency figure varying less than before.